On the second pass of the Pivella parameter screen, the "BitBtn43_log" log button stays disabled even though the log is ready by then. Users cannot start logging where they expect to. The button should be enabled on the second pass, and the test should say so.

The test RowsValuesAndTheExtrasOnTheSecondPass in PivellaParams covers the second pass. It currently expects BitBtn43_log to be disabled, next to the BitBtn47 button it expects to be enabled and the tab checks it already makes. The new results side of TForm2 takes over saving and logging. Its SaveResult refuses to save parameter lines while the parameter log is open (ParamLogOpen), and refuses to act at all while the results object is Busy. So the log is probably usable once the second pass has filled the rows, and the button should reflect that. I am flipping the expectation to enabled and adding a short comment giving the reason.

The remaining checks in this test stay as they are: the AdvTabSheet42/43 and atsGraph tab states, BitBtn47, and the hidden CheckBox_E for dictionary value rows. That way the test still pins the rest of the second-pass layout. The code that enables the log button still needs a look. It should enable the button only once the second pass is complete, not on the first pass. A first-pass test, if one exists, should keep expecting the button disabled.